Several windows in the main frame, such as the mail counter (resource id 40043) and other ribbon controls and dockable panes with large resource ids, are created without a real window id. They are created with wxID_ANY, so they can only be found by name, and anything that addresses them by id misses them. Every window the frame creates from a resource id should carry a window id derived from that id, the same way everywhere in the application, so that lookup and id-based handling behave uniformly whatever the size of the resource id.

Today the frame creates its ribbon edits, combo boxes, spin controls, static texts and dockable panels through shell::WindowId. That helper passes an id through only when it is greater than 0 and less than 32767, and returns wxID_ANY otherwise. Every window also gets its resource id as its name through shell::WindowName. shell::FindElement first tries parent->FindWindow(id), but only when WindowId would not have returned wxID_ANY. Otherwise it goes straight to looking the window up by name. So ID_MAIL_NUMBER, ID_MAIL_COUNT (40043) and any other resource id at or above 32767 end up as windows with an id that wx picks itself, and only the name links them back to their resource.

That split is the problem. Whether a window can be reached by id depends on how large its resource id happens to be. Anything that routes by id, such as event tables or lookups outside FindElement, quietly stops working for the high ids. I would rather have one mapping from a resource id to a window id that covers every resource id, so each window carries a real id.

There are two ways to do this. I could widen shell::WindowId in place, but the translation from resource id to window id is not really a concern of the frame shell. It belongs with the resource layer, where other code that builds windows from resources can share it. So I am removing shell::WindowId entirely and calling langres::WindowId at every creation site: AddLengthEdit, AffixCombo, the mail-navigation spin control and count label, the font face and size combos, the rotation spin control, and the dockable panels in CreatePanes. Each of those files needs to include langres/langres.h. The header comment in the shell declarations should now say that every window has the window id of its resource id and is still named by it. shell::WindowName stays as it is, and all the creation sites keep passing it, so name lookup still works as a fallback.

FindElement changes in the same spirit. The old guard existed only because high ids were never assigned. Now it can always call FindWindow with the mapped id, and fall back to the name if that finds nothing. langres::WindowId takes a UINT while the shell functions take int, so FindElement needs a static_cast. The call sites in this file pass int ids straight through, which probably relies on implicit conversion. That is fine for positive resource ids, but I should check that nothing ever passes a negative or zero id.

Edge cases I still need to check in langres::WindowId itself: what it returns for 0, and whether the ids it produces for values above 32767 can collide with wx's stock id range or with ids that wx generates automatically. If it returns wxID_ANY for some inputs, FindWindow with that value could match an unrelated window before the name fallback runs, so I want to confirm how it behaves. Two resource ids must also never map to the same window id within the frame.

A test should build the frame's mail-navigation and context-category controls and check the following. FindElement returns the right window for ID_MAIL_COUNT and ID_MAIL_NUMBER. That window's GetId equals langres::WindowId of its resource id. A low id and a high id both resolve by id, not only by name. Finding a window by its name string alone still works.